Two statements in the group-membership check and the ACL-writing routine are wrapped across lines in a way that doesn't match how the project's formatter lays them out. Reformat them to the formatter's style so a formatting check passes cleanly. Behaviour must stay exactly the same.

InGroup returns true only when getgroups reports a positive count and std::find locates gid within the first got entries. It currently breaks that return expression after the && even though it fits on one line at the configured width. In WriteLists, the check after fstat compares the setuid, setgid and sticky bits of after.st_mode against before.st_mode. That condition is split across three lines with a hanging indent. The formatter probably keeps the first disjunct and the start of the comparison on the if line and aligns the continuation under the opening operand. Running the formatter over the file is likely what flags both spots.

I'll apply the formatter's output rather than hand-tuning the layout, so it doesn't drift again. I'll change no tokens, operators or parentheses. The mask expression keeps S_ISUID | S_ISGID | S_ISVTX on both sides, and the got > 0 guard stays ahead of the find. Since the logic is untouched, no test needs to change. Existing tests for group membership and for restoring the access list when mode bits shift should still pass, and the format check should come back clean.